The benchmark programs each carry their own copy of the same setup. Each has a function that builds a static QCoreApplication. Each has a Service struct that starts a local data server with "today" fixed to 15 March 2024, fetches the configuration query with retries, and parses it into a RemoteConfig. The only real difference between copies is that some preload series into the server before starting it. Keeping these copies in step is tedious, and they will drift. The benchmarks should share one setup routine while still letting each one seed the server with its own data.

Right now the history-batch benchmark file defines two things of its own. The first is an application() function holding a static QCoreApplication named "bench_histqt". The second is a Service struct. Service constructs a dataserver::DataServer whose options set today to makeDate(2024, 3, 15). It aborts if start() fails. Then it uses a QtPageFetcher and QtEventPump to call fetchWithRetries on the server's base URL plus "/cgi-bin/" plus protocol::configurationQuery(), with BusyPolicy::WaitUntilIdle, and stores parseRemoteConfiguration(reply.text).values in config. All three benchmarks in the file (BM_Batch500DailyOneYear, BM_Requests500, BM_LayoutAndWrite500) call application() and then build a Service.

The market-map benchmark has an almost identical pair. Its Service differs in one way: before start() it loops over kSymbols and calls putSeries to give each symbol two short bars, so quotes stay in the service's cache. Two hand-kept copies of the same startup is the problem. A change to the date, the retry policy or the config parsing has to be made twice and may not be.

I'll move both pieces into a shared header, "bench_service.h". It will hold a bench::coreApplication() function and a bench::ConfiguredService type that exposes config the same way Service did, so existing uses like service.config.HIS and service.config.SDY keep compiling. ConfiguredService will take an optional callback that receives the DataServer before it starts. The history benchmark constructs it with no argument. The market map passes a free putShortSeries function containing its old loop. A callback keeps seeding ahead of start(), which is where the loop ran before, and it avoids subclassing or a second constructor per benchmark. Making seeding a method to call after construction would be wrong, because by then the server has already started and the config has been fetched.

With that, this file can drop its QCoreApplication include and the config and dataserver includes, since it no longer touches them directly. The market-map file still needs "dataserver/calendar.h" for makeDate in its seeding function. The application name will now be shared rather than per-binary. That is probably harmless, but I should check that nothing reads it. A single static QCoreApplication per process stays the rule. The abort on a failed start() should move into the shared code unchanged. I also need to check the build files so every benchmark target sees the new header and links the config and dataserver code it now pulls in.

Checking this is mostly a matter of running it. Each benchmark should build, start a server, get a non-empty config, and report numbers close to what it gave before. For the market map, a refresh should still find all its seeded symbols quoted.